Palette, Clipper and Direct3DDevice each carry their own copy of the COM reference-counting and QueryInterface boilerplate: a reference counter starting at 1, AddRef, Release that deletes at zero, and an IID check against IUnknown plus the object's own interface. The copies are nearly identical but can drift apart, and each new COM object would need another one. I want one shared implementation for these objects, with their COM behaviour unchanged.

In this file an anonymous-namespace template, AnswerFor, does the QueryInterface work for Palette and Clipper. It returns E_POINTER for a null out pointer. For IID_IUnknown or the object's own IID it casts to the interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Each class also defines AddRef and Release over a references_ member that starts at 1, and Release deletes the object when the count hits zero. Direct3DDevice repeats the same logic inline. The project already has a platform/kernel directory with ComPtr, so I'm putting a CountedObject<Interface> base there. It owns the counter, AddRef and Release, and provides a QueryOwnInterface(iid, ownIid, object) helper. I'm not promoting AnswerFor, because it can't remove the per-class counter and AddRef/Release methods. Each class keeps a one-line QueryInterface override that names its IID.

With the base in place, this file drops AnswerFor and the six out-of-line methods. The headers switch their base class and lose references_. Release can still delete the object because the destructors stay virtual through override. The helper has to keep the existing contract exactly: E_POINTER on null, the out pointer nulled on failure, and a starting count of 1. Tests should pin these down: querying for IUnknown and for the own IID succeeds and raises the count, a foreign IID gives E_NOINTERFACE with a null out pointer, a null out pointer gives E_POINTER, and Release returns the remaining count. Other classes that still hand-roll this boilerplate probably need a look too.